The conversion of folder paths to the file system's bytes is written out again in several places: the output-folder check, the main window and program startup each do it themselves. These copies can drift apart. All of them should use one shared conversion so that paths are handled the same way everywhere.

Right now MayWriteInto turns the resolved folder into bytes with QFile::encodeName and passes the QByteArray's constData to stat and access. The main window keeps its own ToPathBytes and FromPathBytes helpers in an anonymous namespace, and main does the encodeName and toStdString chain inline. The behaviour is the same each time, but it is spelled out three times. That invites drift, for example if one copy is ever changed to handle a platform's encoding differently. I'll move the conversion into FilePaths.h as PathBytes and have every caller include it.

In MayWriteInto, the path then becomes a std::string, so the calls use c_str() instead of constData(). The stat and directory check, the access check for W_OK and X_OK, and the root case stay as they are. Form1 drops its private helpers, and main calls PathBytes directly. The existing tests already cover this. They should still show that a non-directory, a read-only folder and a folder with no write bits for root are all refused, and that the output directory comes back unchanged.